The project is inconsistent about what it calls small plain structs that describe keys and objects for building tracks and scenes. Some are called "Spec", and the codebase is moving to the "Desc" suffix. The rotation track tests still use the old spelling for their key description helper. It should match the rest so readers and searches see one convention.

In the rotation track tests, the helper struct RotSpec carries a frame, a relative angle in degrees and an axis defaulting to z. makeTrack takes a vector of them, named specs, and turns each into a RotationKey on a RotationTrack with the given flags. Elsewhere the same kind of thing is being renamed: KeySpec becomes KeyDesc in the Hermite track tests, and the scene writers move to ObjectDesc, VectorKeyDesc and RotationKeyDesc. Leaving RotSpec alone would keep the old spelling in one corner. So I rename it to RotDesc and rename the makeTrack parameter from specs to keys, as the Hermite helper does.

This is purely a rename. Fields, defaults and the loop body stay as they are, so every test should pass unchanged. Any other use of RotSpec in this file also has to switch, for example the local keys vector in the closed-track test. The loop variable s can stay. I should grep the file afterwards for leftover RotSpec mentions. No new test is needed; the existing rotation expectations already pin down the behaviour.